Highlighting links in a large note that contains many addresses is slow. When the highlighter re-shows the whole document, or a set of paragraphs, the editor repeatedly lays out big stretches of the note again. With many links this adds up to the whole note being laid out many times over, and the editor freezes. The note should be laid out only once after re-highlighting. The visible part should come first and the rest should follow in the background.

In reshowAll() I call rehighlight() directly. Every block whose formats change makes the document layout redo a region around that block and restart its background layout from there. In a long note with many addresses, each change costs roughly a full relayout. reshowParagraphs() sets formats on the block layouts itself, but it calls markContentsDirty once for each run of adjacent blocks. When the blocks are scattered, that again means several redo-around-here passes.

For reshowAll() I suspend layout around rehighlight(). I save the document's page size, set it to QSizeF(0, 0) while rehighlighting, and then restore it. With no page size the layout should probably leave the paragraphs alone. Restoring the size should trigger a single layout, which the layout does in the background, screen first. I only do this when there is a document, its page size is not null, and it has more than one block. With a null size there is nothing to restore to, and a single block gains nothing. Restoring the same size must still force the relayout; that is worth verifying. The marker's beginWholeDocument and endWholeDocument still bracket everything.

For reshowParagraphs() I drop the per-run dirtying. I track the minimum start and the maximum end over the valid blocks and call markContentsDirty once for that span. I use min and max, not the running position, so the order of the blocks does not matter. The span may cover untouched blocks in between, but one redo is cheaper than many. A test should check that the formats still match highlightBlock() and that an unordered block list produces the correct dirty range.